When another program closes the host's X connection while a locked show runs (as xkill does when pointed at the host's cover window), the host dies quietly even though the X session goes on. Nothing starts the show again, so once the show's own connection is also closed, keyboard input reaches the desktop and the lock is lost. The lock should outlive a lost host connection. The host should keep going, cover the screen again, start a new locked show when the old one goes, and still end the lock on the correct password.

Today the host registers an end-of-session callback with the server watch that only calls EndShow, so losing the connection means the host exits. The existing disabled test captures that outcome: it kills the client owning the cover window, waits for the host to stop running, kills the show, and sees its window vanish. There is a second cause as well. Xlib's default IO error handler ends the process before the exit handler registered through XSetIOErrorExitHandler is ever consulted. So the server watch has to install a do-nothing IO error handler first, or no recovery code runs at all.

Trying to rebuild an X connection inside a process whose Xlib state is broken looks fragile. Instead, when a locked show is pending, the host re-executes itself in place via execv. That keeps its pid and its children, including the show. It passes options carrying the show's pid and whether it is leaving. The new process re-reads the saver settings and forces passwordRequired. It covers the screen, opens a pidfd on the carried pid to follow the show, and takes the server timeout again. If the pid is 0 or the pidfd cannot be opened, it grabs the keyboard and restarts a locked show right away. If the exec fails, it says so and falls back to EndShow. When carrying the leaving state over, Judge must be skipped.

The test should now be enabled. It should record the show's pid and kill the cover. It should then wait for exactly one "connects again" message and check that a window under the show covers the screen again, bearing in mind that the new connection may reuse the old id range, so the same id is possible. It should also check the host is still running. After killing the show, it should expect a new show with a different pid on screen, no keys reaching the desktop, and the password still ending the lock.